When the cell arena allocates a new block, every cell in that block is default-constructed right away and then reset again when it is handed out. Each block is therefore written twice. A block should be touched only once, at the moment each cell is actually given out, so that growing a large sheet costs less.

Today TsCells::NewRecord allocates a block with new TCell[size], which constructs every cell in it. Later it takes a slot by index and assigns a fresh TCell() over the one already there. With blocks that start at 64 cells and double up to the maximum, the whole block is initialised once up front and again one cell at a time. I want the block to be raw storage, with each cell constructed by placement new at the moment it is handed out.

The Blocks vector changes to hold unique_ptr<TCell, BlockFree>, where BlockFree calls ::operator delete. I allocate with ::operator new(size * sizeof(TCell)) and take slots with pointer arithmetic. Recycled records from the free path go through the same placement new, which starts a new lifetime in place of the old assignment. The catch is destruction. Freeing raw storage never runs destructors, so this design only holds if TCell is trivially destructible, and I'll pin that with a static_assert rather than track which slots are live. Existing cell tests should still pass: a fresh cell still reads as default, and Worksheet is still set.